The Internet access capsule acts as an on/off switch, but assistive technology does not hear it as one. Today it is a plain button that carries "On" or "Off" in its accessible description, so a screen reader has no checked state to report. The switch should expose its state the way a switch does: checked while Internet access is on, unchecked while it is off, always matching the setting. Clicking should still flip the setting. Hover painting should keep working as it does now.

Right now InternetSwitch is a non-checkable TWAbstractButton. A click calls m_settings.setInternetAccess with the inverse of the current value, and sync() refreshes the tooltip and sets the accessible description to "On" or "Off". A description is free text, though, so assistive technology never gets a real checked state. The fix is to make the button checkable and have sync() call setChecked(isOn()). sync runs on internetAccessChanged, so the check state tracks the model.

There is a trap here. A checkable QAbstractButton toggles itself in nextCheckState() on click. That local flip would race the settings round trip and could leave the button and the model disagreeing. SidebarRow already solves this by overriding nextCheckState so only its owner checks it. I'll do the same: an empty override, so the click only flips the setting and sync() sets the check state. With the checked state in place, the "On"/"Off" description is redundant, so I drop it. The header comment should say the switch is checked while it is on.

While I'm in here, the hand-rolled m_hover flag and its enterEvent/leaveEvent overrides can go. paintEvent can ask underMouse() instead, the same change going into the other TWAbstractButton subclasses. I should check that hover repaints still happen without the explicit update() calls, probably through the base class or WA_Hover. A test should pin two things: isChecked() follows internetAccess after a click and after an external change to the setting, and a single click flips the setting exactly once.